Every frame the light field re-voxelises the whole scene, rebuilding materials, occupancy and distances even when nothing voxelised has moved or changed. That is wasted GPU time on static scenes. Redo that work only when the geometry, transforms, shaders, material values or settings actually change. Keep updating the light every frame.

Right now LightFieldStage re-runs the voxel pass whenever UpdateVoxels is on, and clears the skip volume whenever ClearVoxels is on as well, no matter whether anything changed. I want a cheap per-field fingerprint of everything the voxelisation reads, so the stage can keep last frame's voxels when the fingerprint matches. In the header I am declaring a static VoxelSceneSignature that takes the draw queue and the field's world matrix. It folds in the field matrix, the switches that choose what gets voxelised, and, for each voxelised entry, its mesh, submesh index, matrix, shader and uniform values. Those values have to be hashed without depending on map order, because re-setting a value can re-insert its entry. Shared material buffers are hashed by their current contents, since presets edit them in place.

The particle curtain changes every frame, so while it exists the frame counter goes into the hash and the voxels always rebuild. The stored state also keeps the volume pointer, so a light field that was recreated starts over. A test should pin down three things: identical queues give equal signatures, a moved matrix or an edited material value gives a different one, and reordered uniform insertion does not change it.